ryvel-render's `--plugin` option should also accept the LV2 build of Ryvel (Ryvel.lv2), not only the VST3 bundle. That way the LV2 port can be run on real files and checked against the module in-process, just as the VST3 one is. LV2 failures should follow the tool's existing rule of one line and exit code 2. The cases are a missing bundle, a bundle holding some other plug-in, an unknown `--set` parameter, and a state file of the wrong size. `--help` should say that a Ryvel.lv2 bundle can be given.

`Bundle`'s constructor builds its `loadError` messages with the bundle path inside them: "no manifest.ttl in …", "no Ryvel plug-in in …", and the port-count mismatch that also names the directory. That suits a host reporting the failure by itself. The render tool, however, probably puts the path it was given in front of its own one-line message. Passing `Bundle::error()` through as it stands would then show the path twice. So I want these messages to describe only why the bundle did not load: "no manifest.ttl", "no Ryvel plug-in", and "the plug-in has N ports instead of M". I will note on `error()` that the path is left out, so later callers know to add it themselves.

I would rather keep `Bundle` path-free than have the tool strip or rephrase its text. Only the caller knows how it wants to present the location. The tool's wording for a missing path, "bundle not found", should probably stay the same for `.lv2` and `.vst3`, so scripts and tests can match either.

The failure test needs real LV2 inputs. A missing Nowhere.lv2 should give "bundle not found". A bundle named Other.lv2, whose manifest.ttl is valid Turtle describing some unrelated plug-in with an lv2core binary, should reach lilv and come back with "no Ryvel plug-in". This proves the check is on the plug-in URI and not only on whether a manifest exists. For the real LV2 build I take the path from `Ryvel::Lv2Host::builtBundle()`, so the test includes Lv2Host.h. With that path, `--set "V5 Step 1=1"` should fail with "unknown parameter". I still need to confirm that this name is one the LV2 side really does not know, rather than one it accepts. The four-byte short.state passed to `--load-state` should report "220", the same as the VST3 case.

The help test should also look for "Ryvel.lv2" next to the existing option names, so the usage text admits the second format. All cases keep the single-line, exit-code-2 contract that the test enforces.